A break point inside a draw is only checked for one case: a large draw of 1200 vertices with the most workers. The vertex decoding is being reworked so that all of a draw's vertices that have arrived are handled in one step. Small draws and a single worker need the same promise as large draws on many workers: the GPU stops exactly at the break point and resumes correctly once the break point moves. Nothing past the break point may reach the frame buffer while the GPU is halted.

The test today sets the most workers and clears the EFB. It builds a 1200-vertex triangle strip and records the write pointer at vertex 700 as the break point, with `stayAtBreak` as the callback. After running the GPU it checks that it halted and that the read pointer sits at the break point. Then it disables the break point, drains with `GXDrawDone`, and checks that the read pointer caught up and that pixel (500, 30) has the strip's colour. That covers only one size and one worker count. It also checks just the final result, so a decoder that drew the whole strip before honouring the break would still pass.

The decoding is moving to a per-draw plan that reads every arrived vertex in one go, and a large draw's vertices go in batches on the workers. The break-point check therefore has to hold on every path. A small draw probably takes a different route from a large one, and one worker differs from many. So I want the test to cover small and large draws at both the most workers and one.

I prefer one test that loops over cases to four copies of the same body. Each case holds the vertex count, the break index and the worker count. A `SCOPED_TRACE` names the case so a failure points at it. The cases are 1200 vertices breaking at 700 and 90 vertices breaking at 41, each run with `hostGXMaxWorkers()` and with 1. The callback is set and cleared inside each iteration, and `hostGXSetWorkers(0)` stays after the loop. `GXBegin` takes a 16-bit count, so I cast.

The fixed pixel x of 500 only works for the large strip. Vertex x grows by about one pixel per pair, so I probe at verts/2 − 5 instead. That lands near the strip's end for both sizes and well past the vertex where the break sits. With that pixel I can add the check that was missing: while the GPU is halted, the pixel must still be black. After the break point is released and the queue drains, it must read 0xC86432. I also call `GXDrawDone` after each `clearEfb`. Earlier cases leave work behind, and this way the clear has finished before the callback and break point are armed, so the halt can only come from the draw itself.

The test therefore pins down several things. The GPU halts with the read pointer exactly at the recorded break address in all four cases. The probed pixel beyond that address is not drawn before release. Once the break point is disabled, the read pointer reaches the write pointer and the strip's tail is drawn in the right colour.